The YUV-to-XRGB conversion and the upload of the Y and UV planes into graphs work only on a Theora stream. Both take the stream object, read its header for the picture offsets, and write into its frame image, graph handles and readiness flag. Other decoders that produce the same kind of frame stock entry, meaning 8-bit Y and interleaved UV planes, cannot reuse them. They would have to copy the code. I want both routines callable on plain plane data with an explicit target. Theora playback must keep behaving exactly as it does now.

Right now ConvertTheoraEntryToXrgb takes a TheoraStream and an entry and pulls three things from the stream. It takes its target image from s->frameImage. It computes left from info.offset_x. It computes top as info.height minus frame_height minus offset_y. Everything after that only uses the entry's planes, the left/top origin and the image: the clipping to the image size, the table-driven eight-at-a-time 4:2:0 path, and the float path for the other layouts. FillPlanes, which sits in the anonymous namespace, is tied to the stream in the same way. It writes to s->yGraph and s->uvGraph, takes async from whether asyncContext is null, and sets s->planesReady at the end. So the stream-specific part of each routine is thin, and everything underneath is generic.

I'll split each routine at that seam. The generic converter takes the entry by const reference, the left and top origin, and a BASEIMAGE reference. The stream-aware ConvertTheoraEntryToXrgb stays as a small wrapper that computes the Theora picture offsets and forwards s->frameImage. That keeps existing callers and the stream's header logic in one place. I'm not just handing out a stream-shaped struct to other decoders, because that would force them to fake Theora header fields like offset_y and frame_height.

For the plane upload, the generic function takes pointers to the two graph handles and an int async flag rather than the void* context, since the context was only ever tested for null. Taking pointers matters: the function creates a graph when the handle is -1 and stores the new handle back. By-value handles would lose that. Setting planesReady is stream bookkeeping, so it moves out to the caller in MakeTheoraFrameReady. The caller sets the flag right after the upload, under the same condition as before: planes requested, not already ready, not disabled, and shader version at least 200. The function also has to leave the anonymous namespace so other files can link to it. SetChannelFormat can stay internal, so I close the namespace just after it. The new declarations probably need to go into whichever header already declares ConvertTheoraEntryToXrgb. I still need to check which header that is.

Edge cases stay as they are, because the body of the conversion doesn't change. Width and height are still clamped to the minimum of the plane size minus the origin and the image size. A caller that passes an origin past the plane gets a non-positive width or height. With Theora's offsets that never happens, but a new caller could do it. I should check that the loops handle that as "nothing to do" and don't write out of bounds. The const on the entry is fine for conversion. The upload writes e.y and e.uv into a Plane struct whose pixels field is a non-const uint8_t pointer. Under a const entry the pointer members themselves become const, not what they point to, so assigning them to uint8_t* still compiles.

Behaviour for Theora should be byte-for-byte identical: same origin arithmetic, same image, same graphs, same async value, same flag timing. Nothing else reads planesReady between the upload and the flag assignment, since the flag is set immediately after the upload returns.

A test should decode a Theora clip with a non-zero picture offset and compare the XRGB image with the previous output. It should also request planes both synchronously and with an async context, and check that the graphs are created once and reused. A direct test of the generic converter should run on a hand-built 4:2:0 entry and a non-4:2:0 entry, with an origin and an image smaller than the planes, to pin down the clipping.